Two different classes are both called FormatTable: the sheet's own store of interned cell formats and the exporter's table of library formats. With the exporter passing its table around more, readers can't tell which one is meant. The two should have distinct names, with no change in behaviour.

The worksheet keeps its formats in a FormatTable held in Worksheet::Data. It interns each CellFormat once and hands out its number, which cells, rows and columns then store. The exporter has its own FormatTable, built from the workbook and the sheet, and now passed by reference into some of the helpers that writeSheet is being split into. That puts the name in several signatures there. If both classes sit at namespace scope in the same namespace, the clash could probably also become a real one-definition problem, not just a confusing one.

I'm renaming the sheet-side class to FormatStore rather than the exporter's. It is a private detail of Worksheet::Data, so only its declaration, the Data member and its out-of-line definitions such as intern need to change. The exporter's name describes a table of library formats well. The other FormatStore member definitions in the implementation file still need a look so none keep the old qualifier. Nothing about behaviour changes, so the existing tests for interning and export should pass unchanged, and a clean build is the real check.